Today the AHU sizing only keeps the message texts its last run showed. Nothing records which inputs that run used or whether it finished. As a result the calculation note, or any stale-result check, cannot tell whether the shown results still match the wizard's current inputs. Each run should record its inputs, its outcome and its messages.

Right now SizeAhu opens a run with messages_.StartRun(d_.messages). That collects only the texts shown, into AhuData::messages. An early return when the pressure can't be read looks the same as a full run. So does a run that stops through StopRun or ComputeFault. And nothing remembers what the boxes held when the run happened. I want a RecordedRun that writes into a LastRun on AhuData. It takes a snapshot of CurrentInputs(d_) at the start, so that InputsChangedSinceRun can compare later. The evolution calculators get the same treatment, which keeps the record uniform across tabs rather than letting each calculator track this in its own way.

The outcome has to be marked explicitly. A failed pressure read calls run.Abandoned() before returning. run.Completed() is called only after Run() returns normally. The catch paths mark nothing, so a stopped run ends in whatever default state RecordedRun leaves, which I still need to check. Tests should pin down three cases: a bad pressure gives an abandoned record, a stop or fault is never recorded as completed, and a successful run stores the inputs it read. The captions in CurrentInputs need attention too. Per its header comment, the fresh-air minimum counts only with "Mélange", and exchanger efficiency only with "Echangeur à plaques".